A single connected JMAP client should be usable from several threads at once. Today, concurrent calls like GetMailboxes from multiple threads are not supported: requests can interfere with each other, and the bearer token callback may run out of step with the requests it authorizes. Callers want to share one client without adding their own locking and still get correct results, with exactly one fresh token fetched per request.

The client holds a bearer-token provider set through UseBearer and issues requests such as GetMailboxes. Nothing serializes the work done per request, so concurrent callers can probably race on shared state. That state likely includes the session details, the pending request and the per-call token lookup, which would garble responses or let tokens be fetched and used out of order. I want one mutex in the client, held across the whole request: asking the provider for a token, sending, and parsing the reply. Per-field locking or atomics would not keep the token paired with the request it goes out on. A single lock over the full call is simpler and matches how the provider is expected to be called. I still need to check the callback path, so that no code re-enters the lock while it is held and deadlocks.

The test runs four threads making ten GetMailboxes calls each against a stub that returns one mailbox. It checks that all 40 calls succeed and that the token provider runs exactly 40 times, which means one token per request and no skipped or doubled fetches.